The mock-unit launcher re-executes itself with its mock library preloaded. Under an AddressSanitizer build that restart fails, because the sanitizer refuses to run when another library is preloaded ahead of it. Sanitizer builds of the mocked-hardware tests should start normally, and any ASAN_OPTIONS the user has set must still apply.

Today main builds LD_PRELOAD with kPreload first, adds any existing preload after a colon, and execv's /proc/self/exe. In a sanitizer build the runtime checks its link order at startup. Our mock library sits in front of it in the preload list, so that check probably aborts the restarted process before any test runs. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS before the execv. I do it the same way as the preload: my option goes first, and an existing non-empty ASAN_OPTIONS is appended after a colon, so the user's settings are kept. Setting the option in a non-sanitizer build should be harmless, since nothing reads it there. The other choice would be to put the ASan runtime ahead of kPreload. That means finding the runtime's path, and it is more fragile.

The edge cases are an unset or empty ASAN_OPTIONS, which the checks on asan and *asan cover. There is also the user setting verify_asan_link_order themselves. Their entry comes later in the string, and I expect a later entry overrides an earlier one, though that is worth checking. The test is that the sanitized mocked-arrival suite, including the new restart-window test, actually starts and runs under the launcher.